The advanced volume window, titled "高级音量控制", opens as an empty fixed-size frame. It has no controls, so it cannot do anything. It should offer the same volume panel as the "音量控制" group in the main window: a 放/录 destination list, a 设备 line list, left and right volume sliders, a mute box and a box that links the channels. It should also carry a note telling the user to pick playback or recording before choosing the device. Both places should control the mixer in the same way, so the advanced window is actually usable.

Right now TForm4's constructor only sets the title and calls SetUpFixedWindow with 291 by 196 and the system-menu-and-minimize icons. Nothing else is in the window. The main window's volume group used to build its controls inline, and that code now moves into a shared piece: BuildVolumeControls creates the controls, CreatePanelAudio makes a mixer-side TAudio, and TVolumePanel holds the logic for NewVol, FormActivate, DestSelChange and FormCreate. So the advanced window can rely on that shared code and does not need its own copy of the layout or the mixer handling.

I'll put a group box at (20, 8) sized 253 by 177, which is the panel's stated size, and build the controls in it with the sliders' top edge at 8. The main window uses 16 there because its group box has a caption, and this one has none. I'll copy the returned pointers into the form's own members, keeping the same names the main form uses, and put Label6 at the bottom of the group with the note. The window gets its own TAudio from CreatePanelAudio and owns the TVolumePanel through a unique_ptr. Because of that, the destructor has to be defined in the source file, where TVolumePanel is a complete type.

For the wiring, the sliders' valueChanged and the check boxes' toggled signals fire on program changes too. The combo boxes use activated, so they fire only on a user's choice, as the panel header describes. Every handler goes through RunHandler, following the pattern in the handlers header. Sliders and mute call NewVol with a flag that says which side leads. Link reruns the right-slider path. A destination change refills the line list. A source change re-reads the selected line. FormCreate runs once at the end of construction to select destination 1 and line 1 at full volume.

One edge case is that FormCreate writes values, and that fires valueChanged, which in turn calls NewVol. That is probably harmless, but it is worth checking. A test should show that the window has the panel's controls, that moving a slider with link checked moves the other slider too, and that a one-channel line hides the right slider.